The sound manager carries the race effect voices itself: the road and wind loops, the impact and collision sounds, and the memory of each rider's recent effects. They are mixed in with the engine-slot logic. I want the effect voices split out into their own piece, reachable from the manager, so each part can be read and tested on its own. Callers that ask whether a rider's effect is recent should then go through that piece.

Today SoundManager owns StartEventVoices, UpdateEventVoices, IsRiderEffectRecent and the recent-effects ring. UpdateEngineSounds stores frameClockMs_ and playerRider_ and then calls UpdateEventVoices. The effect code reaches into riders_ for attenuation and into effectSampler_. I am moving all of this into an EffectSounds class. It gets its own sampler reference and its own view of the heard attenuations. It takes the race clock and player rider from the frame in UpdateEventVoices, and it clears the ring in StartEventVoices. The manager only forwards through effects_, and the enabled check stays in the manager.

The race-input structs (SoundVector, RiderSoundInput, RaceSoundFrame, RiderSoundResult) move to their own header, because the new class needs them without pulling in the manager. IsRiderEffectRecent leaves the manager. I don't want a forwarding shim, so callers go through an accessor named Effects(). That means updating the sound manager test for the once-a-second, four-at-a-time effect limit and the crash-sound helper that checks the player rider. The test should still pin the same behaviour through the accessor. Nothing is recent in the race's first second. A rider's effect at 1500 ms counts. A fifth effect within a second finds its slot still young and is dropped, and it is accepted again at 2600 ms.